Every write that packing makes to an EEPROM image should be reported to whoever is watching that image. File > Compare with... is moving to a comparison that works in steps, shows progress and can be cancelled, and that work depends on being told which bytes change. Today the packing code writes straight into the image's raw bytes. Its zero fills, block copies, record moves, directory copy and end marker all go unreported, so a watcher misses them. The packed bytes must stay exactly as they are now, checksum included.

The packing code in this file takes `image.Data()` and then calls `memset`, `memcpy` and `memmove` on the raw buffer. It does this in `BuildModelBlock`, in `PlaceGroup` when moving a block to its packed place, in `CopyRecords`, and in `Pack` for the model-block copy or clear, the directory copy and the end marker. `EepromImage` now tells an observer about writes, reads and moves through `SetByte`, `WriteBlock`, `FillRun`, `Move` and the rest. Anything done through the raw pointer bypasses that. The stepped comparison that `CompareWith` now drives needs to know what packing touched, so every one of these writes has to go through the image's own methods.

The mapping is direct. Zero fills become `FillRun`, copies from a constant table become `WriteBlock`, and copies inside the image become `Move`. `Move` uses `memmove`, so overlapping source and destination behave as before. The end marker goes through `WriteBlock` with a cast to `const uint8_t*`, and I expect `kEndMarker` to be a character table. The two single-byte clears of the checksum word collapse into one `SetWord(kAddrModelChecksum, 0)`. That needs a check that the word's byte order puts zero in both bytes the same way. For zero it cannot matter.

The checksum loop in `BuildModelBlock` needs more thought. Today it sums the 64 image bytes after the checksum word is cleared. Done through `GetByte`, that would report 64 reads of bytes packing has just written itself, which adds noise for the observer. I would rather compute the sum from `kModelBlock` directly. I sum its first 64 bytes, then take away its two bytes at the checksum offset, because in the image those are zero when the sum is taken. The result is the same value as before. This holds only if `kModelBlock` is at least 64 bytes long and the checksum word lies inside it. Before, bytes past `sizeof kModelBlock` came from the zero fill. Now they would be read past the end of the table. I still need to look at how large `kModelBlock` is, and perhaps add a static assertion on its size.

Bounds change in one way. The old raw calls had no checks. `Move`, `FillRun` and `WriteBlock` return without doing anything when a run is not valid. `CopyRecords` checks only that the source lies within `kRadioAreaLimit`. A destination past the end of the image would once have written out of bounds and is now skipped. The callers in `Pack` already compare against `kRadioAreaLimit` before the directory copy and the end marker, so the ordinary paths should act as they did. With `uint8_t* d` no longer used in `CopyRecords` and `BuildModelBlock`, those locals go away. `<cstring>` may still be needed elsewhere in the file, and I should check before removing it.

Other code in the project may also write through `Data()`. It still needs a search, because any writer left on the raw pointer gives the comparison the same blind spot. If nothing needs `Data()` for writing any more, it could become const-only later.

Tests should show that the packed output does not change. `Pack` in both `PackMode::Rebuild` and the copy mode should give byte-for-byte the same images as before on sample documents. The 64 model-block bytes should still sum to 0 modulo 256. A test observer attached during `Pack` should see a write or move covering every changed byte. It should also see no reads from `BuildModelBlock`'s checksum computation.